Opening the material editor from the archive window, whether to add an item, to edit the selected PLU, or from a barcode read, can crash or act on freed objects. The problem appears when the editor or the archive window is closed while the editor is still loading. Loading waits on purpose and lets user input through during that wait, so the user can close things mid-load. The editor should do nothing further once it or the archive has gone away, and the archive should only be refreshed or refocused if it still exists. The load pause itself should not accept user input.

Today Aggiungi_Click and Modifica_Click get the editor through Forms::get<AggiungiMateriale>(cb), which hands back a reference. They then use it without any check. formLoad ends with Attesa(650), and that wait runs the event loop, which lets user input reach the application. If the editor is unloaded, or the archive behind cb is destroyed, during that wait or during CaricaGeneri or PreparaPerModifica, the reference dangles. After showModal returns, cb.ricaricaTutti or cb.focusRicBarCode is called on an ArchivioCallbacks that may already be dead. Nothing today tells either function that the objects are gone.

I want two guards. For the editor I switch to Forms::carica<AggiungiMateriale>(cb), which returns a pointer, presumably null when the load did not survive. In Modifica_Click I hold it in a QPointer, because PreparaPerModifica can also run events and the form can vanish inside it, so I re-check after that call. In Aggiungi_Click a raw pointer checked once after loading looks enough, because the steps before showModal only set widgets and should not pump events. That is an assumption; I should confirm that seleziona and the combo setup never run the event loop. For the archive I capture cb.vita() as a weak_ptr<const bool> at the start of each function. Before touching cb afterwards I check expired(): before using the editor, before ricaricaTutti, and inside the fine lambda, which now captures the weak pointer by value. Checking expiry only works because the token is taken before anything can destroy the archive.

A QPointer can't be used for cb because ArchivioCallbacks is an interface reference, not necessarily a QObject, so the lifetime token is the tool the callbacks already offer. I also pass InputUtente::Trattenuto to Attesa in formLoad, so the load pause holds user input back instead of letting it through. That closes the most common way into this situation. The pointer checks are still needed, because closing can come from somewhere other than the user.

The same pattern has to go everywhere a form is loaded and then used: IntercettaBarCode's path into the same editor, Generi_Click and RepartiWindow, the password and keyboard forms, and the preview and print forms. RepartiWindow should keep its own weak token for mostraStato and Uscita_Click. Every Attesa or LasciaScorrereEventi call during loading or unloading should get the held-input mode. Edge cases to handle are an archive that dies while the editor stays alive, where the function returns before showing the editor and nothing reloads, and an editor that closes while the archive stays alive, where the function returns early without unload or a message.

Tests should close the archive during the editor's load and check that no callback runs. They should unload the editor inside PreparaPerModifica and check that Modifica_Click returns quietly. They should also check that a click sent during the load pause is not delivered.